Several functions in the puzzle game still only say that they are not available yet. Players, who rely on speech, need real help: a spoken list of commands and keys, and the other features, with new messages to say.

Today the header offers NotYetAvailable, which uses the panel, clears it, says PZNAOIMP and PZAPTENT, and waits for Enter. The catalogue holds kCatalogueSize = 134 entries, checked by a static_assert. The help screens need a run of numbered messages, PZAJOP1 to PZAJOP12 at the prompt and PZAJUN lines for the board. Each line should be said until the player presses a key. After that the lines are only written, and the key is left unread so the caller can check KeyWaiting and either write or say PZAPTENT. So I am adding SayNumberedLines(stem, count), with numbering that starts at 1.

WaitForEnter reads a typed line at the cursor, which is wrong for a screen that only needs a keypress. I am adding WaitForEnterKey, which reads keys until Enter. The catalogue grows by 50 entries to 184, and the static_assert has to agree with that. I still need to check for any callers of NotYetAvailable and any use of PZNAOIMP. A test should pin down three things. With no key pressed, every line from stem1 to stem<count> is said. A key pressed mid-way stops the speech while all lines are still written. That key is still waiting afterwards.